When several backups of a book are made within the same second and an earlier one of that second is later removed, for example by keeping only the last ten, the next backup can reuse a freed name. It then sorts before the remaining copies of that second. Each new backup should always sort as the newest.

Today backUpBook builds a stem from the book name, "-backup-" and the timestamp. It first tries the plain name, then "-2", "-3" and so on, until a rename succeeds without replacing an existing file. The search starts from the bottom every time. If the plain name of that second has been pruned while "-2" remains, the next copy takes the plain name and lands first in sort order, even though it is the newest. Callers that treat the last backup as the latest would then get it wrong.

I want the number to continue from the highest one already present for the same stamp. I'll scan backupEntries for this book and folder, keep the largest entry.number whose stamp matches, and start at one past it. Number 1 maps to the bare name with no suffix. The rename loop stays, so a name taken meanwhile by a concurrent copy still moves on to the next number. I need to check that backupEntries reports the bare name as number 1 and the "-N" forms as N. The test removes the first of two same-second copies, makes a third, and expects it to be "-3" and last in bookBackups.